The simulator can put a HART-IP or MODBUS TCP gateway in front of a line, but it cannot serve the line the way a serial device server does, as raw TCP or RFC 2217. That path should be testable on any bus. The knobs should be separate from the instrument's, and the startup message should say where it is served.

SimCommandLine already keeps an optional HartIpSettings and an optional ModbusTcpSettings apart from `knobs`, so the instrument never sees gateway options. I want a device server handled the same way. I add an optional DeviceServerSettings field for --raw-tcp and --rfc2217, with a comment that its knobs are not in `knobs`, and include its header. A plain knob lookup would make every consumer tell device-server options from instrument options, so I keep the separate field. Its settings also carry the line's baud and format. Those have to be derived once, at parse time, from the bus and the rate.

Other changes come with it. ParseCommandLine has to take the options out of the knobs. It should fail when format or busy is given without a port. The option table needs a group for these options. Station needs a device server per line, started after the runner so it can use the slave path, and stopped with the other servers. main should print the raw and RFC 2217 ports when they are non-zero. A test should pin down the following. A modbus line at 19200 with both ports, busy and --silent leaves only baud and silent in the knobs. The bind address defaults to 127.0.0.1 and the parity is even. A plain hart line has no device server. A format knob alone fails with the exact message.